The Test Motor window can only open a serial line by COM port number, from 1 to 16. On Linux the motor hardware is often a USB adapter with a path such as /dev/ttyUSB0 that does not map to a number. The window should accept a device path typed into the port field and open that device as it is. It should also list the machine's serial devices so the user can pick one, and keep a way back to opening by number. If the typed device is missing, the user should get the usual error message, and the port should stay closed.

Today frmRS232 keeps only portNumber_. When the port checkbox is clicked, PortOnClicked reads txtPort with NumberValue, rounds it, and takes it only if it falls between kFirstPort and kLastPort. Any other text leaves the old number in place. The line comes from DefaultLines(), which returns LinesOfSharedBackend(). Its BackendLine builds a LinuxSerialLine with no device, so a real device path cannot reach the serial layer from this window at all. The window also holds one line object for its whole life, so whatever it opens must be decided at Open time, not when the window is built.

A path field on the window is therefore not enough. The line has to ask the window for the path at each open. I am changing LinesOfSharedBackend to take a std::function<std::string()>, defaulting to empty so other callers stay the same. BackendLine calls that function when it builds a LinuxSerialLine and passes the result on. An empty string means "use the port number", which LinuxSerialLine is assumed to accept. I'm not copying the path into the line up front, because the user can change it between opens. DefaultLines takes the window's devicePath_ by reference and hands back a lambda. That makes member order matter: devicePath_ must be declared before MSComm1 so the reference points at a constructed string. While I'm in BackendLine, it should also pass ForceOff through to its inner line.

I'm keeping a single txtPort field that accepts either kind of input, rather than adding a separate path field. PortOnClicked trims the text. If the port is closed and the text starts with '/', it stores the text as devicePath_ unchanged. Otherwise it keeps the old number rule, and a valid number also clears devicePath_ so opening by number works again. An invalid number leaves both values alone, as before. Nothing changes while the port is open, which matches the existing guard. A missing path is not checked here; the error comes from the serial line when it opens, and PortOnClicked's existing handling shows it.

For choosing a device, I'm adding a combo box, cmbDevice, under txtPort inside the same framed box, and I'm extending the caption to say "or device". I fill it in showEvent rather than the constructor so devices plugged in later show up when the window is reopened. Item 0 is "Port by number", followed by whatever SerialDevices() returns. A QSignalBlocker keeps the refill from firing handlers. The current selection is found with findText on devicePath_, falling back to index 0. Picking an item through activated, the user-only signal, calls DeviceChosen. That copies the device text into txtPort, or for index 0 puts portNumber_ back. It does not open anything or change devicePath_ until the checkbox is clicked, so the field stays the one source of truth.

The header needs the QComboBox include, the cmbDevice member, a DevicePath() accessor for tests, and declarations for showEvent and DeviceChosen. The window includes QSignalBlocker and SerialDevices.h.

The test should show the window and check that the combo has one more entry than SerialDevices() with "Port by number" first. Typing a missing /dev path and clicking Check1 should produce one message naming the device as not existing, leave the checkbox unchecked and the port closed, and store DevicePath() as typed. Activating index 1, when any devices exist, should copy that device into the field. Activating index 0 should restore the port number.